Names written to the text listing and to standard error can still affect the terminal. Only ASCII control characters are hidden today. C1 controls and the bidirectional embedding, override and isolate characters pass through unchanged, so a file name can start an escape sequence or reorder what a line appears to say. Tab-separated output also lets some control bytes through. Every such character should show as "?", consistently everywhere names are printed.

Right now `TreeWriter::writeText` has its own loop. It turns bytes that are not UTF-8 into U+FFFD and single-byte controls (below 0x20, or 0x7F) into "?". Multi-byte sequences are copied as they are, so U+0080..U+009F (encoded as C2 80..C2 9F) and the bidi characters U+202A..U+202E and U+2066..U+2069 reach the terminal. `printProblem` does a similar job on QChars, but only for C0 and DEL, and `printError` prints everything else through `toLocal8Bit` with no filtering at all. I want one routine in the UTF-8 helpers that both places call. A third hand-written loop would just drift out of step with the others. Printable ASCII takes a fast path. After that I use `SequenceLength` and look at the lead byte and its continuation bytes.

Once this exists, `printError` can encode to UTF-8 and filter every line, status lines included, and `printProblem` goes away. `appendTsvEscaped` should also escape C0 and DEL as \x, not only invalid bytes. Tests should check that C1 and each bidi code point become "?". U+00A0 and U+2069's neighbours U+2065 and U+206A must pass through, invalid bytes must become U+FFFD, and tabs and newlines must become "?".